The reservation grid and the rooms board show only the bookings themselves. They do not show the setup time a room needs before a booking or the clearing time it needs after one. Staff can therefore see a room as free when it is still being turned over. Both views should show those turnover periods, including periods that cross midnight.

Right now the header offers only `near`, which fetches the bookings of one room for a date and the days on either side. That fits the move-and-save check, but the grid and the board need the bookings of every room across a whole displayed range, grouped by room. Calling `near` once per room and day would mean many queries. Instead I'll declare a range query, `between(evnt, first, last)`, that returns a QMap keyed by room number. I'll make `near` a thin wrapper over a shared internal query so both run the same SQL, with the room filter and the `except` exclusion left optional.

The grid marks turnovers cell by cell in quarter-hour slots, so I'm adding `SlotMinutes = 15` next to the other buffer constants. The grid can then round a turnover's start down to a cell boundary. Callers should widen the range by one day on each side, because a booking the evening before may still be clearing on the first day. Tests should cover a clear that crosses midnight into the first shown day, a turnover cell that already holds a booking (it should stay unmarked), and a setup that starts off a quarter-hour boundary.